When a file of the user's sits where an update needs to make a folder for one of its files, for example a plain file named like a folder the release uses, the whole run stops with an error. One stray user file should not block every other file in the update. Only the files that would go below it should be left out, and the rest of the update should go on. The user's item must be kept. Empty folders the user made elsewhere must also stay, even when they lie on the path of a file an old release dropped.

Today make_dirs collects the folders of every destination file that needs installing and calls make_one_folder on each. It returns the first error, and that aborts the run. When a user's file stands at dest_dir_path + "z/w" and the manifest wants "z/w/deeper/file", making "z/w/deeper" fails with ENOTDIR. The engine test pins exactly that: an ENOTDIR return and a single type-1 alert naming "z/w/deeper". It then deletes the user's file so the second run can succeed. In other words, the run currently settles this case by touching the user's data or by giving up entirely.

The fix belongs at the folder step. No server can mend a user's file standing on the path, so a failure of this kind is per file, not a fault of the run. In the loop I mean to try make_folder first. If it reports ENOTDIR, I log that a file stands in the way and skip that folder. Any other error still goes through make_one_folder and stops the run with its alert, as before. I considered removing or renaming the blocking file, but it is the user's data, so it stays. A pre-scan for non-directories on every path would duplicate what the failing mkdir already tells me. The files below the skipped folder then fail when they are placed. The fetch side probably reports each of those as its own "in the way" error and counts it, which gives the user one alert per file rather than one for the whole run.

Because ENOTDIR no longer stops the run, the test needs a different error to keep checking the stop path. A 300-character folder name gives ENAMETOOLONG. The expected alert's install path becomes "z/" plus that name. After removing that entry with sim_info.pop_back(), a second make_dirs should return 0 with the 4 alerts for the fixed folders. That second run should also leave "z/w" reading "x", which pins that the user's file survives without the test deleting it.

The second part concerns clearing folders left empty where the release now puts files. A folder should be removed only when its whole tree holds nothing but folders, with links never followed, and it should go deepest first. The "hole" case is therefore deepened to "hole/deep/er/" so the test covers a nested empty tree. A link should also never be pruned as an empty folder, since it belongs to the user or the release, not the run.

The edge case I care about is an empty folder of the user's that is not in the way of any new file but sits on the path of a file an old release dropped. The test uses "Custom Scenery/My Pack/Earth nav data/" with a GONE history entry and asserts the folder is still a directory afterwards. Meanwhile "gap", "n1/a" and "hole" are still removed because new files take their places. The test should run under both removal orders, as the existing loop already does.